Several command test files each carry their own copy of a fixture that wraps the simulated phone, records the settings object's answers, and offers a `call` helper, along with their own small helpers for building 16- and 32-bit QVariants. The copies have drifted apart. The bookmark tests' `call` just returns the last recorded answer without checking that exactly one arrived. These tests should share one fixture and one set of helpers, so every command test checks answers the same strict way.

Today `BookmarkFixture` derives from `SimPhoneFixture`, builds an `AnswerRecorder` on `settings()`, and its `call` sends the command, runs the clock, and returns `recorder.answers.value(size - 1)`. If no answer comes, or two come, the test silently reads whatever was last recorded. The profile, account and time fixtures already compare the answer count before and after, so the bookmark copy is the weakest one. The menu copy has the same loose check. Several files also define their own `int16` or `i16`/`i32`. The shared test header is the obvious home for one `CommandFixture` holding the strict `call`, a `values` helper that expects `status::Ok`, and inline `int16`/`int32`.

In the bookmark file I alias `BookmarkFixture` to the shared fixture rather than derive from it, because it adds nothing of its own. The menu and profile fixtures keep extra accessors, so they derive from it and inherit its constructor. I replace the inline `QVariant::fromValue<qint16>` uses with `int16`. The header needs gtest and the status header included. With the stricter `call`, any bookmark command that answers zero times or more than once now fails with its code in the message, so the existing list, add and bad-parameter tests should still pass if each command answers once.